In the weekly "Columna Simple" view, each day's appointments are laid out by their own separate code, apart from the month view. The two views both show boxes of days with a list of appointments inside, yet they place and clip entries in slightly different ways. Any fix made to the month layout never reaches the week view. I want the weekly view to lay out its day boxes exactly as the month view does, just as a single column of seven rows. The compressed-weekend option must still affect only the month view.

Right now `maquetar` has two near-identical branches. The `Semanal` one splits the area into seven rows of `alto = height / 7` and counts entries per date in `usados`. It drops an entry once `(n + 2) * kFilaMes > alto`. Otherwise it places the entry at `a.left() + 2`, offset `kFilaMes * (n + 1)` into the day's row, `a.width() - 4` wide. The `Mensual` branch computes a column and row from `pos / 7` and `pos % 7`. It also works out a per-cell `top` and `h`, and splits the sixth column in half when `comprimirFinSemanaMes` folds Saturday over Sunday. Its remaining per-entry placement and clipping is probably richer than the weekly one's. Since the week is just a box-of-days grid with one column, keeping two copies means they drift apart.

I'll merge them into one branch guarded by `vista_ == Semanal || vista_ == Mensual`. A `semana` flag picks 1 column and 7 rows for the week. For the month it picks 6 or 7 columns and 6 rows. In week mode `fila` is `pos` and `dow` is 0. The compressed-weekend adjustment is additionally gated on `!semana`. Even without that gate, a weekly Saturday or Sunday could not be mistaken for the folded cell, since `dow` is always 0 in week mode. Gating it keeps the week view independent of that month-only setting. I prefer this to copying the month's clipping into the old weekly loop, because one code path is what prevents future drift.

Edge cases: the weekly date list should hold seven dates, so `pos` stays within 0..6. That needs a quick check against how `ds` is built for `Semanal`. Multi-day appointments still produce one piece per visible day. Weekly entries will now use the month's cell geometry, starting at the day's column left edge, so their exact pixel positions change. Tests should check three things. A weekly day's entries should sit where a one-column month cell would put them. Overflow in a crowded day should be handled the same as in the month view. Toggling `comprimirFinSemanaMes` should leave the weekly layout unchanged.